On X11, the global capture shortcut can only be a combination whose key types a character, such as Shift+Super+4. Many Linux users expect the bare Print key to start a screenshot. Offering Print as a shortcut preset fails at registration today, because the hot-key code refuses any key that types no character. Print should be a selectable preset that registers on X11. Registration failure messages should also read sensibly for named keys like Print, not only for character keys.

Today keysymForKeyCode only searches the ansiKeys table of virtual key codes and characters. The character it finds doubles as the X keysym, which works because printable ASCII keysyms equal their characters. Any other code yields nullopt, and registerHotKey then fails with "The shortcut's key types no character." Print has no character. Its keysym, XK_Print, is 0xff61, so it cannot be squeezed into the character table. I will add a second small table, namedKeys, that maps virtual key code 105 straight to 0xff61. keysymForKeyCode will check it after ansiKeys. I prefer this over special-casing 105 inside registerHotKey because callers and tests keep one lookup that answers with a keysym. The table can also grow if more named keys ever follow.

Once Print is accepted, the two failure messages are wrong for it. "types no character" and "types the shortcut's character" should become wording about the key itself. The rest of registerHotKey stays as it is: the keycode lookup through xcb_key_symbols_get_keycode and the modifier masks. A Print preset carries a modifier mask of 0, and I should check that the grab handles a bare key.

Elsewhere, the preset enum gets printScreen at the end, since the raw values are persisted. keyCharacter returns '\0' for it, and notation gains a named-key form so the preset shows as "Print". Tests should pin three things. keysymForKeyCode(105) must equal 0xff61 while Return (36) still yields nothing. The preset must round-trip with key code 105, mask 0 and display "Print". The xdotool grab test should press "Print".